When the meet-targets search designs a filter at a given length, the trial it keeps records the length that was asked for, not the length held in the filter record the engine filled. If the engine settles on a different length, the search reports and judges a length that does not match the coefficients it holds. Designs at a length should report the length the design actually has, the same way designs made from a specification already do. The search for the shortest design that meets the targets must still narrow down reliably, even when a trial fails.

MeetSearch has two near-identical routines. DesignFor starts from the filter it is given, calls m_designFilter, and takes t.n from t.designed.numCoefs, so its length comes from the record after the engine call. DesignAt starts from entered_, calls m_designAtLength with n, and sets t.n = n, so it reports the requested length whatever the engine wrote into the record. The record is passed to the engine by reference, so it probably carries the real length afterwards. That makes the two kinds of trial disagree about where their length comes from.

I want a single template routine, Design, that takes the asked spec and an engine callable with the shape (record, coefs, response, count). It fills the trial, makes the call, reads the length from the record, trims the response to the clamped count, and passes the result through Finish. DesignAt then becomes a lambda that captures n and forwards to m_designAtLength, and DesignFor passes m_designFilter straight in. I could patch t.n in DesignAt alone, but the duplicated body is what let the two drift apart, so I would rather remove it. A template suits this better than a std::function because both callers are fixed and known at compile time.

This affects Lengthen. Its bisection sets missedAt = t.n when a trial misses or is unusable. Until now t.n was always the requested midpoint, but after the change it is whatever the record holds. On a failed call that may still be the entered length, or something off the unit grid. That could push missedAt backwards or past met->n and stall or derail the loop. So I keep the computed midpoint in a local, middle, and assign that to missedAt. The narrowing then no longer takes missedAt from a record the engine filled, though met->n still comes from one, so the gap is not sure to shrink on every pass. A met trial still replaces met, and met->n is now its true length.

Tests should check three things. A design at a length whose record comes back with a different numCoefs reports that number in n. Lengthen terminates and returns the shortest meeting design when some midpoints fail outright. DesignFor behaves exactly as before.